The quake page has no tab that shows current earthquakes from all agencies together as they come in. A "实时地震" tab is wanted on that page, right after the three international feed tabs, so users can follow quakes live in one place.

The table in this test pins each tab page's object names and captions in order. For PageControl3 it expects seven sheets: the three international feed tabs (TabSheet12, TabSheet25, TabSheet16), then 全球地震信息速报, 中国地震动态图, 地震动态[回放] and 监控日志. MainWindow::buildQuakePage will now add the live tab right after the international feed tabs and before the quick report tab. With the current table, the layout check would fail on the count and on every position from the fourth sheet on.

I update the PageControl3 row only. I insert TabSheetLive with caption 实时地震 in fourth position, keep every other name and caption in its old order, and leave the other rows unchanged. The row checks the object name as well as the caption, so I still need to confirm that the live tab really sets TabSheetLive as its object name. Otherwise this row fails even when the caption is right. The tab's actual behaviour belongs in its own test: one alarm per quake across agencies and restarts, distance from home, and map and list selecting together.